The main window's position and other settings should persist between runs in the program's own per-user store, under the "KOVA Net" organisation as "Orvane". Today there is no check that the default store is the one used. Nothing guarantees that what a close writes is what the next start reads back. Users expect the window to reopen where they left it.

The existing main-window tests point TfrmOrvane at settings in a temporary location and check things like first-run defaults and applying a stored position. None of them covers the default path the program picks for itself. So an organisation or application name could drift, or the write and read could use different stores, and every test would still pass. I want SettingsFileName() by default to resolve to the user-scope native store under "KOVA Net/Orvane.conf", and the same file to be used for both saving and loading.

For the test I redirect QSettings' UserScope path for NativeFormat into a QTemporaryDir so the real user profile is untouched. I construct a window with scripted dialogs, check its SettingsFileName() against the expected path, move it, and close it, expecting close() to succeed. Then I check that the file exists and that "Left" holds the x coordinate when read as INI. A fresh window must open at the same point. This probably needs a single screen, as the other position tests do.